Checking whether a sample lands in a given screen pixel is costly, because every call runs both points through the screen transforms. During pixel restoration this check runs for very many samples that are nowhere near the point. It should give the same answers, but far more cheaply.

Today in_same_pixel hands every sample straight to Same_Pixel, which transforms both points to screen coordinates and compares them. Most samples it is asked about lie far from the point, so nearly all of that transform work only confirms a "no". A screen pixel spans at most two column widths across and two row heights down, because truncation in the transforms can stretch the window's first column or row. So when the point is inside the window bounds (min_wx..max_wx, min_wy..max_wy) and the sample is more than three times pixel_width or pixel_height away on either axis, I can return FALSE without transforming anything.

The window guard is needed because that bound on pixel size is only argued for points in the window. Outside it, the code should still fall back to Same_Pixel. Close samples also still go to Same_Pixel, so its result decides every near case. A test should check that results match the old behaviour on pixel edges, in the first column and first row, and for points outside the window.